Program start has three weak spots. If the scratch folder "temp" cannot be removed, the whole start stops: the run is not counted, the reports folder stays unset and the first-run notice never ends. If "temp" is a link, or holds links, cleaning it can reach files outside the program folder. The "run_num" counter accepts signed values, is held in 32 bits, and can lose a count when two starts happen together. A leftover folder should only warn, and links should go as links. The counter should accept digits only, count well past 32 bits, and refuse anything else with a clear message.

Today RemoveTempFolder checks whether programFolder + "temp" is a directory, deletes its files by mask with TStoM::DeleteFilesByMask, then calls rmdir. QFileInfo::isDir follows links, so if temp is a link to another folder, the mask delete probably empties that other folder. Links inside temp are also not handled: the mask delete leaves them alone, so rmdir fails and the folder stays. The start code treats that failure as fatal. The current test expects run_num to stay at "0", ReportsFolder to be empty and no tip window, with one message naming temp. A file the user can't delete should not block the whole program.

I'll make the temp failure a warning. The start code still shows the message, then goes on to count the run, set the reports folder and open the tip window. The caller in the main window still needs to be reworked for that. Inside RemoveTempFolder, a temp that is itself a link is removed with QFile::remove and never entered. For a real folder, after the mask delete I list entries with hidden and system entries included, and remove every link as a link before rmdir. I'm not using QDir::removeRecursively here, because I want it clear that nothing is followed, and the mask delete keeps its existing behaviour for ordinary files.

CountProgramStart reads run_num with toInt, adds one and writes it back. That fails in several ways. Signed values like "-5" pass. Anything past the int range fails to parse. The read and the write are separate steps, so two starts at once can both write the same number. I'll do it as one SQL update. It casts the value to an integer, adds one and casts it back to text. A guard in the where clause requires a length between 1 and kRunNumberDigits (15) and no character outside 0–9. Success is exactly one changed row. Fifteen digits sits far below the 64-bit limit, so the +1 can't overflow. The login side's RunNumber gets the same rule, returning qint64 and rejecting a sign, spaces or too many digits. That way the counter and the notice logic agree on what a sane count is.

RunCounterErrorMessage should now say that the value is not a valid count of program runs, and that only digits, at most 15 of them, are allowed. The value and the parameter name are wrapped in Isolated so the Persian text lays out cleanly around them. The message must still contain the offending value, since the tests check for that.

Tests in the main window suite need to pin down several things. A non-empty temp/sub gives exactly one message and the start goes on: run_num becomes "1", ReportsFolder is folder + "reports/", and there is a tip window. A temp that is a link to a QTemporaryDir is gone afterwards, and both the file in the target and the file in its subfolder survive, with no messages. The same holds for a real temp containing a link to a file and a link to a folder. For "x5", "-5" and "1000000000000000", there is one message containing the value, the value is unchanged, there is no reports folder and no tip window. The loop resets m_window each pass. And "2147483647" must become "2147483648".

While in the test file, I'll tidy the key recorder's eventFilter. It casts every event to QKeyEvent before the type check. Short-circuiting kept it from reading a wrong key, but an early return for non-KeyPress events reads more honestly. QTemporaryDir needs including.